Each benchmark that builds a simulated recording repeats the same setup: it creates a sink set and wires its recording callback into the file being written. Callers should only have to describe the pass they stream, plus any extra sinks they need. The duplicated wiring should go away so new benchmarks can't get it wrong.

Right now the helper MakeRecording opens the OutputFile, hands it to a callback, and closes it, aborting if creation or closing fails. Every benchmark caller then builds its own sim::PassSinks and points sinks.recording at recording.Write before calling one of the Stream*Pass functions. That is the same three lines copied into each benchmark, and the helper exposes a raw file that callers only ever use through that one sink.

I'll change the callback to take sim::PassSinks& instead. MakeRecording builds the sinks and pre-wires the recording sink to the file, and the header needs sim/simulator.h because its declaration names sim::PassSinks. Callers can still add sinks, such as the frame sink one benchmark uses to write CADU and VCDU files. Callers must not replace sinks.recording, and the comment should say it writes the file. All callers change signature at once. A check should confirm recording_bytes still equals the streamed size.